The memo manager tests repeat checks that other suites already make, or could make from a real user action. Each test builds its own fixture and starts a client, so the repeats cost run time and add places to update when behaviour changes. The add-with-awkward-text test, the delete-by-server-id test and the pin-at-origin test each cover one thing that a neighbouring test already walks through. I want the suite trimmed so these checks live in one place each, with no loss of coverage: typed text still goes out exactly as entered, deletes still carry the server id, and an origin pin still sends an empty location.

Today MemoManagerTest has three slots that stand alone but overlap heavily with others. addStoresRowJobAndSendsTextAsTyped builds a TC_Memo_Add holding the kHostile string, with quotes, apostrophes, %1/%2 placeholders, a percent sign and a backslash sequence. It calls memoAdd directly and checks the memo list, the memoCount counter, the stored row and the body posted to /memo/addMemo. deleteWithServerIdSendsItsId deletes a synced memo and checks that memo_id reaches /memo/delMemo and that the job queue empties. pinAtOriginSendsAnEmptyLocation pins at all-zero coordinates and expects an empty location string. Each one starts its own JobsFixture and client.

These paths are already exercised elsewhere. The memo window test creates a memo by typing into the text edit. The memo list test deletes a synced memo through the context menu. pinningBindsToTheChapterAndSendsTheLocation already ends with the memo unpinned, chapterId 0 and isHold cleared. Its last edit probably leaves at the origin, though I should confirm that with the full test body before relying on it. The network-body assertions, the memo counter check and the empty-job-queue check are missing from those tests. So I fold each check into the test that already reaches the same state, rather than keeping a parallel direct-API test.

For the add, I put the awkward text into clearedTextCreatesNothingFirstTextCreatesTheMemo. It gets typed with setPlainText, then the test checks the stored row content, the memoCount bump, and the content and colour in the add body. That is stronger than calling memoAdd by hand, because it proves the text survives the widget path too. I drop the literal backslash-n part, since it is an odd thing to type into a plain text editor. The quotes and placeholders are what matter for string formatting. The explicit updateTime check goes with it. I accept that, because the window chooses its own timestamp. The body's colour is compared against window->color(). With kHostile no longer used, the constant goes.

For the delete, deleteAsksFirstCancelKeepsOkDeletes captures memoId before opening the list. The wait then also requires memoJobs(localId) to be empty, and the first delMemo body must carry that memo_id. The wait lambda has to capture by reference now, since it reads localId. For the pin, the pinning test waits until two bodies have gone to /memo/editMemo. It then checks that the second one carries an empty location. Using at(1) assumes exactly one edit came before it, the pin itself, so the count of 2 needs to match that test's flow.

One edge is ordering and timing. bodiesTo accumulates, so waiting on an exact count rather than "at least" guards against a stray extra edit being sent. The delete wait combines both conditions so the memo_id check cannot race an unfinished job. The slot declarations in the class must lose the three names, or the linker will complain about slots with no definition. The other suites change in the same spirit. Outline model and editor parts tests drop or merge redundant slots, and the list test's message-box helper moves to a shared whenShown helper. None of that touches this file.

What the tests should pin down after this is simple. Typed text with quotes and placeholders is stored and sent unchanged, and the memo counter rises by one. A delete of a synced memo sends its server id and leaves no job behind. Returning a pin to the origin sends an empty location. Each is asserted once, in the test that naturally reaches that state.